When the fuzz harness compiles the compiler's own way, with bodies skipped, it does not yet exercise the newer path where a class's nodes are handed back as the class is read and a few words stand for them. That path should be covered too. The harness should still check that this way gives the same messages and library as the whole parse whenever the whole parse accepts the source.

Today the harness's skip-bodies path sets discardBodies, bodiesSkipped and the source pointer and length on the unit. It then compares messages and library against the full parse. The unit now has a mode that I turn on with compactClasses. In that mode RecordClass frees a qualifying class node and its member nodes as the class is read, and writes them as words in classWords. Later readers rebuild a scratch node through ReadClassRecord and NextRecordMember. Because the harness never sets the flag, fuzzing skips all of that encoding and decoding.

The fix is small. I set compactClasses alongside the other flags in the skipBodies branch, so the existing comparison covers it. I also reword the header comment: nodes are let go as the class is read, not as it is declared, and the record stands for them until declaration. The harness does not pin down the edge cases, such as prototypes, kept initialisers, class-typed members and records that fall back to kClassNode. It has to match the full parse whenever the whole parse accepts the source.